Source formatting is inconsistent across the px40ctl command files and the rest of the tree. Wrapped expressions put a trailing `+` and use deep alignment, and the namespace-closing comments use two spaces. Bring this "ini" command file into line with the project-wide style so that diffs stay clean and reviews stay focused on behaviour.

In the "ini" command's get-struct callback, the error message passed to PrintError is built by concatenating the record size, section and key. Today the wrap leaves the `+` at the end of the first line and aligns the continuation under the opening parenthesis. The file also closes `namespace` and `px40ctl` with two spaces before `//`. Other command files, such as the encode-param and convert ones, and the toolkit sources are being moved to one style: a leading `+` on continuation lines, a fixed continuation indent, and a single space before trailing comments. I follow the same style here rather than hand-tuning this one file, so that the next formatter run is a no-op.

This is whitespace-only. The message text, the exitCode assignment to kExitFailed and the early return stay exactly as they are. No test is needed beyond confirming that the build and the existing ini command tests still pass unchanged.